While a flight is in progress, the flight view's time axis is set to the flight's exact length at every refresh. Each change lays out and measures the labels of all four graphs again. The axis should instead reach a round end past the flight and change only a few times per flight. When the run ends, the axis should end exactly at the flight.

Today rebuildSeries takes the end as the larger of the duration and 1 s, stretched for any overlay, and calls setRange(0, end) on every graph's time axis. During a run the duration grows at each cycle, so every refresh moves the axis and pays for a full relayout of the labels. Throttling the refresh would only make the graphs lag. I would rather keep the end fixed: while the model is in a run, round it up to the next multiple of a 1-2-5 step that is at least a quarter of the flight, and call setRange only when the range really differs.

The end now depends on inRun(), and that can change without a new revision. So refresh has to track the in-run state it last showed and rebuild when the run ends, or the live padding would stay after the flight. The test should refresh after each cycle while flying from 200 s to 210 s and check two things: the axis always reaches past the duration, and its end takes just the one value 300. After the run, one refresh should bring the axis end and the followed cursor to 210.